The size dialog lets the user confirm sizes it refuses or cannot honour. With an empty field, a 0, or a width or height above the maximum size, "OK" stays enabled, and Return, keypad Enter or a click still takes the value. OK should be usable only while every number field on show holds a number within the limits the dialog names. It should come back as soon as the text is acceptable again, including when the dialog writes the text itself. Separately, the dialog should open placed over its parent window.

Today every field has a validator and `fieldEdited` runs on `textEdited`, keeping the numbers consistent. It couples the aspect ratio and clamps the scale to the maximum size. Nothing, though, ties `okButton` to whether the texts are valid. A QLineEdit holding Intermediate text, such as an empty string, "0" or "5000" against a 2048 limit, still lets the default button fire. I want `updateOkButton` to recompute the enabled state from whichever of `widthField`, `heightField` and `scaleField` are not hidden. Each check goes through a `fieldAcceptable` helper that asks the field's own validator for Acceptable. That way the limits stay in one place.

The update has to follow `textChanged`, not only `textEdited`. The dialog rewrites fields itself: the coupled height can become 0, and the clamp rewrites the scale. Those writes must count too. I also call the update after construction and after `chooseProjectKind`, since that choice changes which fields are shown.

One edge case: a scale the dialog writes (six significant digits, e.g. 0.682667) can carry more decimals than the QDoubleValidator allows. The validator then refuses it outright, although the value is fine. For `scaleField` only, I fall back to parsing the text and checking it against the validator's bottom and top.

While here, `showEvent` currently only lays out the widgets and never calls `QDialog::showEvent`, which is what positions the dialog over its parent. I call the base class first.

Tests should cover each mode with Return, keypad Enter and a click. They should check that out-of-range, zero and empty texts leave the dialog open. They should pin the clamped scale text, and check that typing a repair re-enables OK and is accepted.